The wage sheet window and the organisation browser each build the department tree widget from a DeptTree with their own copy of the same code. That code clears the widget, creates items in display order under their parents, sets the labels, expands everything and selects the root. The two copies can drift apart. The wanted outcome is one shared way to fill the widget. Each window should keep only the per-item data it attaches, and the tree should look and behave exactly as it does today.

In WageSheetWindow::loadTree, once BuildDeptTree returns, the code clears m_tree. It then walks tree.displayOrder() and parents each new QTreeWidgetItem on the item already made for node.parent, or on the widget itself when parent is negative. It sets the label and keeps the items in a list indexed by node. Last it calls expandAll and makes the first top-level item current. OrgBrowserWindow::loadTree has the same loop. The only real difference is the roles it sets: DeptIdRole, FatherIdRole, LevelRole and LevelIdRole, where the wage sheet sets DeptNameRole. I plan to move the shared part into a FillDeptTreeWidget helper under org/ui, next to the other org widgets. It will take the widget, the tree, and a callback called with each item and its node index. This way the windows keep their own roles and the helper stays free of any particular role.

The edge case is the root. DeptNameRole stays empty when n == 0, so the root still means the whole company. The callback therefore needs the node index, not just the node. The helper must make items in display order, so a parent always exists before its children. It must still expand the tree and select the root, and the callers keep m_buildingTree set around the call so selection signals stay quiet. I will also drop the includes for WageImportWizard and QtFileDialogs, which this file probably no longer needs, and check that it still builds. A test should fill a small tree and check the parent–child links, the labels, that every item is expanded, that the root is current, and that the callback saw every index once.